`base::Status` reads backwards: a Status that tests true means something failed, so call sites and tests say `EXPECT_FALSE(err)` to mean success. I want a Status that is true on success and false on failure, with the error reached explicitly. Code and tests, including the real WinPcap install test, should read naturally.

Today `base::Status` behaves like an optional error. Empty means it worked, and the text is reached through `->`. So the Windows test that installs the real Win10Pcap package writes `EXPECT_FALSE(err) << err->text`. Once Status flips to an expected-style value, that assertion inverts silently. It would pass on failure and fail on success, so it has to change with the type. I'll assert `EXPECT_TRUE` and print `.error().text`, and rename the variable from `err` to `installed` so it says what a true value means. The message operand is only evaluated when the expectation fails, which is exactly when `error()` is valid.

The uninstall through msiexec stays before the assertion, so cleanup still happens whatever the outcome. The test should still check that an install that needs a restart (exit status 3010) counts as success and logs all three messages. Call sites elsewhere flip the same way. Fields that really mean "an error, if present", like `HttpResponse::bodyError`, probably become optional errors rather than Status.